The test helper for drawing pages in a browser can only open a local file in headless Chromium. It builds the address by prefixing the raw path with "file://", so a path containing spaces, "#" or "%" gives a broken address. Tests also need to draw a page at an arbitrary address, such as a served one, and to draw pages in headless Firefox with WebGL, so that published pages are checked in more than one browser. Existing Chromium-from-disk tests must keep working unchanged.

Today runChromium takes a page path and pastes "file://" in front of it. It saves the screenshot next to the page as page.png. It sets the Chromium and chromedriver environment and runs the node driver script with a 90 s wait. Then it parses the one JSON line the script prints into a ChromiumRun. All of that sits in one function, so a second browser or a different address would mean copying the process handling and the JSON parsing.

I'll split the work into layers. A generic runner starts any node driver with given arguments and environment and reads the JSON into a run. A Chromium layer sets the Chromium variables on top of it. The public functions stay thin: runChromium for a file on disk, runChromiumAt for any URL with an explicit screenshot path, and runFirefox for a URL with a fresh profile and extra prefs given as JSON. The result type is now about any browser, so I rename it BrowserRun and keep ChromiumRun as an alias so existing callers still compile. The local-file address goes through a fileUrl helper built on QUrl::fromLocalFile, fully encoded, so odd characters in the path no longer corrupt the URL. I raise the wait to 120 s, probably to leave room for Firefox startup.

Firefox still needs its own driver script and build definitions, which I have to check. A test should confirm that runChromium still reports "ready" and writes page.png for a published page. A good case is the import end-to-end test, which now publishes an edited page and checks the model and the edited background. A page path with spaces should load too.